While files copy to the disc shelf, the current-file and overall progress bars never move, because per-file progress reports are ignored. Both bars should follow each report. When a download's length is unknown, the current-file bar should show a busy state rather than a false percentage.

Right now discShelf::updateFileProgress throws away both value and total with Q_UNUSED, so nothing the copier reports reaches ui.progressBarCurrentFile or ui.progressBarOverall. I need to drive the current-file bar straight from the report. When total is known, I keep the minimum at 0, set the maximum to total and set the value. I only call setMinimum and setMaximum when they actually differ, because this slot fires often and resetting the range on every tick is wasted work. A negative total (-1) means the length is unknown. For that I set the range to 0..0, which Qt draws as a busy indicator. Later reports with a real total must bring the bar back out of that state, and the minimum/maximum checks handle that.

The overall bar gets copyIndex * 100 + value. That only makes sense if the overall bar's range is items times 100 and value is a 0–100 fraction. Probably the copier scales reports that way, but I still need to check how copyIndex and the overall range are set up elsewhere. A test should cover three things: a -1 total gives a 0..0 range, a later known total restores a normal range, and the overall value tracks copyIndex.